Redirect URLs the request handler hands out are plain and unsigned, so the server cannot tell that a later request follows a redirect it issued itself. Redirects should carry a signature the server can check. The fuzz harness must keep building and running against the updated handler.

The fuzz entry point builds one static RequestHandler from FuzzLibrary() and the base URL "http://127.0.0.1:7210". It then feeds the input through TakeRequests twice, once with settled false and once with settled true. Once the handler's constructor also takes a signer by reference, this harness no longer compiles. So it needs its own signer, and that signer must outlive the handler. I declare a static RedirectSigner just before the static handler. Function-local statics are built in order of declaration and torn down in reverse, so the reference stays valid for the whole process.

I would rather inject the signer than let the handler make one internally. Injection lets tests and the harness choose how it is set up, and lets one signer be shared by whatever checks the signatures later. Here a default-built signer is enough. The fuzzer cares about parsing and framing, not about the key value, though I still need to check what the default constructor does about key material. Other places that construct RequestHandler probably need the same update. Tests should cover two things: a signed redirect passes verification, and a changed one is rejected.